When the WYQ engine library is unloaded during the client's run, a leak checker reports the allocations it keeps for the life of the process as lost. Clean-up that runs late at process exit can also reach code that is no longer mapped. The library should stay loaded until the process ends, so these false reports and late-exit problems go away.

In DWyqApiDL::Setup the engine library is loaded with dlopen(kLibraryName, RTLD_NOW). When the handle is later closed, the loader may unmap the library. The engine holds allocations for as long as the process lives, and they are reachable only through the engine's own data. Once that data is unmapped, a leak checker sees the blocks as lost. Any clean-up that runs late in process exit and points into the engine would also land in unmapped code. I probably shouldn't drop the dlclose call where the handle is closed, because that would alter the handle's lifecycle for every caller.

Adding RTLD_NODELETE to the flags keeps the library mapped after dlclose and changes nothing else about how the handle is used. A comment should explain why the flag is there. A test should confirm that Setup still loads the library and resolves its entry points with the combined flags. If the project runs a leak checker, a load/close/exit sequence should show no blocks lost from the engine.